When the registry store cannot be read, opening the job wizard (New, Edit) or the restore wizard (Restore, Select File..., or restoring from a run's history) reports the failure by the wizard's class id. Users cannot make sense of that. The message should name the wizard the way users know it: "the job wizard" or "the restore wizard".

Today LibraryOf catches an ERegistryException from InprocServerOf and raises EOleSysError with REGDB_E_READREGDB. The message reads "The registry store cannot be read for " followed by ClassText(classId). When the whole store is unreadable, that class id points nowhere useful. The caller knows what the object is, so I'll let CreateComObject and its templated I overload take an optional std::string_view knownAs, defaulting to empty so every other caller keeps compiling and keeps its current text. LibraryOf uses knownAs when it is given and falls back to ClassText when it is empty. I'll keep knownAs to the unreadable-store message only. The other failures, such as "Class not registered", still name the class id, because that id is what someone looks up in the store.

The header comment needs to say this, and the header needs <string_view>. ShowJobWizard passes "the job wizard" and ShowRestoreWizard passes "the restore wizard". The test should drive New, Edit, Restore Select File and a history restore against an unreadable store. It should check that each message starts with the wizard's name and contains no '{', and that the history case writes the same text to the console log.